When the desktop cannot open something we hand it (a folder from the folder menu, the user guide, the DOZU document, the flash drive, the schedules folder), the user gets a "Could Not Open" warning saying what could not be opened and where it lies. That only works when no opener starts at all. If an opener does start but then fails a moment later, nothing is shown and the user is left wondering. Please report that late failure with the same warning, from every place that opens things, including the open at the end of the library's export to PDF.

Every place that opens something goes through DesktopOpener::instance().openForUser(path, what). MainWindow::openFolder, on_actionDocumentation_triggered, on_actionDOZU_Codex_triggered and finishedPrinting call it, as do ExportToFlashDrive::on_button_GoToFlash_clicked and appointment::exportSchedule. The window test aFailedOpenSaysWhatAndWhere covers only the immediate case. It makes the fake desktop refuse opens, triggers the menu entry or action, and expects exactly one warning box right away, titled "Could Not Open", with kind Warning and text naming what and where.

The gap is timing. Today the outcome is probably judged only at the moment of the call: did an opener start or not. A helper that starts and then exits with failure reports back later, when openForUser has already returned, and by then there is nobody left to tell the user. To report it, the opener has to keep listening after the call returns. It also needs something to tie that listening to.

So I will give openForUser a third argument, the widget that asked for the open, and every caller passes this. That gives the late report an owner. The box can sit over the right window, and if that window or dialog is closed before the failure arrives, the pending report probably goes away with it instead of showing a box for a window that no longer exists. I could make the opener wait for the helper to exit, but that freezes the UI for as long as a viewer takes to start. I could also report late failures with no owner at all, but a warning could then pop up unrelated to anything on screen. The exact handling inside DesktopOpener still needs a look when I write it.

The message must be the same in both cases: same title, same kind, and the same "what" and native path. That includes the install-folder case for Documentation.pdf and the trailing '/' on the schedules folder. finishedPrinting is a separate route: it opens the library PDF only when printed is true, and it already has its own branch for a stopped or failed print. Its open needs the same coverage as the DOZU menu action, so I will add it as its own row that calls finishedPrinting(true) directly instead of triggering an action.

Besides the six call sites, the fake desktop used in tests needs a way to start an opener that fails afterwards, next to its existing failOpens. The flash-drive and scheduler tests get the same two-case treatment. The flash-drive check changes from an immediate count to QTRY_COMPARE, and the scheduler gets a new test that the schedule PDF is written and its folder is named when it cannot be shown.

In the window test I will add a boolean "later" column and build the rows from a small table of name, entry, what, place and file. Each row runs twice, named with ", no opener" or ", fails later", so the eight cases don't have to be written out twice by hand. The test must pin down that the open is attempted on the expected URL in both modes. In the immediate mode exactly one box exists right after the trigger. In the late mode no box exists yet right after the trigger, and one then appears, which QTRY_COMPARE waits for. After that the existing checks on title, kind and text apply unchanged.